Every test helper that launches a child process spawns it its own way. Each one builds its own argv and file actions, checks or ignores the spawn result on its own terms, and reaps the child by hand. The server test helper keeps its own list of leftover servers to kill at exit. It also has no way to capture a server's standard error, though a test checking startup failures needs that. The launching should behave the same everywhere: a spawn failure should fail the test where it happens, and leftover children should be cleaned up.

Right now StartServer prepends the executable to args, builds a char* argv, and calls posix_spawn with environ. It only EXPECTs a zero return, so a failed spawn records a failure but still returns pid -1 to the caller. It then pushes the pid into an inline TLeftoverServers whose destructor SIGKILLs and reaps whatever is left. WaitServer waits with waitpid and erases the pid from that list. The squid proxy, the lock holder, the CORBA scripted client and the announcing child all repeat the same argv and file-actions boilerplate, each with different failure handling.

I'm moving all of this into a shared child-process helper. TChildSetup records Open, DupTo and Close actions plus an optional Environment. It also has a KillAtExit flag, which replaces the hand-rolled leftovers list. StartChild takes the args and setup and is responsible for failing when the spawn fails, so the per-caller rc checks go away. WaitChild, WaitChildExit and SignalChild replace the raw waitpid and kill. A pid started with KillAtExit has to be forgotten once it has been waited, so WaitChild should handle that instead of the std::erase here; I need to confirm it does. I considered keeping the local leftovers struct and only adding a stderr option, but that would leave five copies of the spawn code.

StartServer gains an errorsFile parameter that defaults to empty, so existing callers stay the same. When it is set, fd 2 is opened with O_WRONLY|O_CREAT|O_TRUNC. I pass no mode there, so Open's default mode matters; I should check it yields a readable file. WaitServer still maps a non-normal exit to -1. Tests should cover three things: a server whose stderr lands in the named file, a failed spawn reported at the call, and an unwaited KillAtExit child killed at program end but not signalled twice after WaitServer.